Two tests in the GalleryView suite each repeat the same block of about ten lines. The block publishes an "Apps" widget, gives it the app-launcher built-in's actions, swaps the view for a Loader hosting the consent sheet, refreshes the core and waits for consent to become pending. Keeping two copies in step is tedious, and any tweak to the consent sheet's host markup or size has to be made twice. I'd like that setup written once in the fixture so both tests read as what they check. Test behaviour should not change.

Right now ThePreviewNamesEachLaunchAsTheConsentSheetDoes and TheLaunchRowsAreTranslatedAsTheTextsAroundThem each end with the same sequence. It publishes "Apps" with "<p>apps</p>" through controller().core.parts().store and calls setActions with builtInActionDefinitions of builtInWidget("app-launcher") under EXPECT_TRUE. It resets the view and re-emplaces it with a Loader that is active when Consent.pendingConsent.widgetId is defined and sizes it 420 by 620. Then it calls controller().core.refresh() and asserts that until() sees a pending consent. The two copies match character for character apart from one explanatory comment in the first test.

The fixture already has small helpers like rowTexts, launchRows and installed, so the natural place is another member function next to launchRows. One thing shapes it: ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions only return from the enclosing function and need it to be void. An ASSERT there would stop the helper but not the test, and the test would then go on to query a consent sheet that never appeared. So the helper returns the bool from until(), and each caller wraps it in ASSERT_TRUE, which keeps the abort at test level just as it is now. The setActions check stays an EXPECT_TRUE inside the helper, which behaves the same in either place. I'll name it askConsentForAppsActions and move the comment above it, saying it leaves the consent sheet in place of the gallery.

I could instead make a void helper and check HasFatalFailure() at each call site. That adds noise for no gain, and returning the bool keeps the call sites one line each.

Nothing else needs to change. Both tests keep their own assertions afterwards: the first compares launchRows() to the previewed list, and the second checks the "Nicht jetzt" text and the translated rows. The view optional is still reset and re-emplaced inside the helper, so anything read through view after the call refers to the consent sheet, as before. No new test is needed, since this is a pure refactor. The existing two tests passing unchanged is what shows the setup still works.